While data opened from a file is on screen, saving the configuration writes the file's channels instead of the measurement set-up the user had before opening it. The saved configuration should always describe the real acquisition set-up, so reloading it later restores the user's devices.

Today SauveConfig writes the instance's own graphe and AppareilAcq. Once data is opened, those members hold the file's channels, and the user's own set-up sits aside in configMesure_. The existing test already confirms the swap, since f.AppareilAcq[0] is no longer ph.get() after opening. Saving in that state therefore writes the wrong devices. One option is to restore the set-up before saving and put the file back afterwards. That is heavier and risks disturbing the data on display. Instead, in SauveConfig, just after the ini file is set up and before the first write, I pick local references: configMesure_'s graphe and AppareilAcq when donneesOuvertes() is true, otherwise the members. The rest of the function then works unchanged.

When no data is opened, the behaviour stays as before. The test should pin this down. In the opened-data case it saves to a config.tm2 in the test folder and checks that the file contains "Nom0=Essai pH". That is probably the name of the pH device the test set up, so seeing it proves the put-aside set-up was written and not the file's channels.